The table sizes dialog opened from the Scale page keeps its dialog template number and control ids as private constants in its own header. The resource script has its own copy of those numbers, so the two can drift apart without anyone noticing, and other dialogs such as the font sizes dialog and the object page have the same problem. The dialog should use the shared resource identifiers that the resource script uses, under the usual IDD_/IDC_ names. The dialog has to keep working exactly as it does now: same lists, same buttons, same stored options.

Right now CTableSizeDialog builds its template name from kTableSizeDialogTemplate (217). It finds its controls through kColumnListId, kRowListId and kSizeTextId, and it dispatches BN_CLICKED in OnMessage on kAddColumnId, kRemoveColumnId, kAddRowId and kRemoveRowId. All of these are inline constexpr ints in the dialog's own header, and a comment there ties them to template 217. The resource side must carry the same numbers on its own, and nothing in the compiler checks that the two agree. That is the real weakness. The logic in OnInitDialog, Add, Remove and TakeCells is fine.

The fix is to take the numbers from a single shared header that the resource script also includes. The dialog header then includes that ids header instead of declaring its own constants. I could keep the k-names as aliases of the new IDs, but that still leaves two names for one value and hides where the numbers come from. It is cleaner to use IDD_TABLE_SIZES, IDC_SIZES_COLUMN_LIST, IDC_SIZES_ROW_LIST, IDC_SIZES_SIZE_TEXT and the four IDC_SIZES_ADD/REMOVE ids directly everywhere. The font sizes dialog and the object page ids are getting the same treatment, so the naming stays consistent across dialogs. I'll also wrap the over-long TakeCells loop line while I'm in there. That changes formatting only.

Everything that used the old names has to move with it. That includes the tests, which call GetDlgItemText, GetDlgItem and Press with the control ids, and the options-pages test, which uses the layer-page ids. It probably also includes the .rc file and any other place that used the old constants. I still need to check that the values in the shared header match what the template really uses. I expect 217, 246, 247, 249, 250, 251, 253 and 255, but that needs confirming. If the shared header doesn't have those values, the dialog will either fail to create or find no controls.

The existing tests already pin down the behaviour that counts. The dialog creates, the caption reads "Set the column widths and row heights", and both lists show their headings and stored rows. "+" adds the size text to its own list and gives the invalid-width and invalid-height messages. "-" asks before removing. Once those tests are switched to the new names, they confirm that the ids resolve to the real controls in the template.